The flood benchmarks only have one noisy model: a script that runs `cat` on a large lines file. Run output now goes into a file. When `cat` copies a file into another file, the kernel can do the copy itself, so this model is faster than any real model that prints. The numbers for running straight to a file, and under the run function and qvopt, therefore look better than real use.

What is wanted is a second noisy model that writes the way a buffered program does, in 4 KiB writes. Every flood benchmark should run against both models so the results can be compared side by side.

Today `Workspace` writes `flood.sh` inline. It is a shell script that cats `lines.txt` and then writes `outputs/demo.msg` and `outputs/demo.out`. Next to it sits `quiet.sh`, which only writes those two files. `BM_ModelAlone`, `BM_ModelAloneToFile` and `BM_RunFunction` each hard-code `flood.sh`. Only `BM_UnderQvopt` takes the executable as a captured argument, and it is registered twice, as `flood` and `quiet`. Every registration repeats the same chain: milliseconds, `UseRealTime()`, `Iterations(5)`.

The problem is what `cat` does once its stdout is a regular file. The model's output now goes into a file that is watched for growth, not into a pipe, so this is the normal case. In that case `cat` can hand the copy to the kernel (copy_file_range), and the data never passes through user space. A real model prints through a stdio buffer and issues one write per buffer. `cat` is still useful as an upper bound. But on its own it says nothing about how the file-reading path keeps up with a model that writes in small portions, and that case matters now that output is gathered from the file after it grows.

I want a second model that writes like a buffered program. `dd bs=4096 status=none if=<lines>` does this with one write per 4 KiB block, and it needs nothing beyond a shell script. I could replace `cat` entirely, or write a small C++ model that loops over `fwrite`. I keep `cat`, because the gap between the two models is itself informative. I choose `dd` over a compiled helper, because a compiled helper would need its own build target for a benchmark. `status=none` matters: without it `dd` prints its transfer summary on stderr, and that summary would end up in the captured output. Both models read the same file, so `SetBytesProcessed` with `flood_bytes` stays correct for each, and their throughputs compare directly.

To keep the scripts from drifting apart, I move the script writing into a small `write_model(name, print)` helper. It adds the shebang, the printing command and the two result-file lines, then sets mode 0755. `quiet.sh` keeps its own inline writing. The lines-file path is embedded in single quotes. A temporary root containing a quote would break that, which is probably not a concern for a generated workspace. Then `BM_ModelAlone`, `BM_ModelAloneToFile` and `BM_RunFunction` all take `const char* model_exe`, as `BM_UnderQvopt` already does, and build the model path from it.

I register the benchmarks through one `QV_FLOOD(fn, name, exe)` macro that wraps `BENCHMARK_CAPTURE` with the unit, real-time and five-iteration settings. There are nine registrations: the four flood benchmarks for `cat`, the same four for `dd_4k`, and `BM_UnderQvopt` for `quiet`. The benchmark names change as a result. `BM_ModelAlone` becomes `BM_ModelAlone/cat`, and `BM_UnderQvopt/flood` becomes `BM_UnderQvopt/cat`. Any script or saved baseline that compares results by name still needs a look.

This is a benchmark, so the main thing to pin down is that both flood models do the same work. Each should produce `demo.msg` and `demo.out`. The run's log, or `outputs/alone.txt`, should end up `flood_bytes` long for both, so that a fast `dd_4k` figure cannot come from output that was lost. A check on the log size after one iteration of `BM_RunFunction` with each model would catch that.